The plug-in picture assembler only accepts a picture whose chunks arrive in order from offset 0. A picture sent bottom-up, interleaved, or with chunks repeated out of order is thrown away as incomplete, even though every byte came. Any picture should be accepted whenever every one of its width × height × 4 bytes arrived since the previous "0152", whatever the order or repetition. Only pictures that really miss bytes should be dropped and counted.

Today the header keeps two numbers, covered_ and lastOffset_. receive extends covered_ only when a chunk starts at or before it. A chunk that starts before the previous one resets covered_ to 0, on the assumption that a new picture began and its "0152" was lost. A bottom-up sequence therefore never grows past zero until the final chunk at 0, and that one covers only its own 1,000 bytes, so the picture is wrong-footed as incomplete. A single high-water mark cannot describe a set of bytes that arrive out of order. I'll replace it with one bit per picture byte in a std::vector<uint64_t>, with markCame to set ranges and allCame to check the first `bytes` bits. Counting bytes received is not enough, because a repeated chunk standing in for a lost one would add up to the right total. To keep "0152" cheap, I'll track dirtyEnd_, the highest end any chunk touched, so that only those words get cleared. It also lets allCame fail at once when bytes exceeds it.

Edge cases: empty chunks must set nothing; ranges must work when they do not fall on word bounds, including a single word; and the partial last word has to be masked. I now give up detecting a lost "0152" by backwards offsets. Two pictures' chunks that together cover every byte now count as whole, so that test case changes its expectation. Tests should cover bottom-up, interleaved, and repeated-out-of-order chunks, odd sizes, and a single missing middle byte. Chunk data should be taken from the chunk's own offset, so that misplaced writes become visible.